Loading a key list file ignores two problems and reports nothing. An owner name longer than its database column goes unnoticed, and so does a key row that fails to save. The operator should be told why a key list was not stored: which field is too long and what its limit is, or that writing the list failed. The check for over-long values should run before anything is written.

Today LoadKeyListFile reads the file, rejects empty or non-text content, then calls ApplyKeyListText and throws away its result. Even if a key's row fails to save, the load still returns nothing, as if it succeeded. An owner longer than the key_owner column is never checked up front, so the operator learns nothing. I'll declare CheckKeyListText in the header. It pairs lines with the device's keys up to the shorter count and skips lines without a comma. For each remaining line it runs CheckColumnText on the text after the comma and returns the first error, which names the field and its limit. That way nothing is written when a value doesn't fit. Then I'll check ApplyKeyListText's return and report a new kKeyListNotSavedMessage.

The phone book loader gets the same treatment. It checks every stored number against the phone column before opening its transaction, and the null-book case is handled earlier. Tests should cover several cases. An owner over the limit should return the column error and leave the keys untouched. Lines beyond the key count, or lines without a comma, should be ignored. A save failure should give the new message, and a file that fits should return nothing.